When a person is detected as two overlapping pieces from their first frame, for example upper and lower half, the tracker keeps two separate tracks for them. Each piece can then count on its own, so one walker raises duplicate entered and left events, and the two tracks are later reported lost as if two objects had left. Tracks that sit largely on top of each other and move together for a few frames should become one track. The survivor carries the combined box, and the absorbed piece should vanish quietly, with no event at all. Tracks that merely cross each other must keep their own ids.

Today the update loop pairs detections with tracks and then builds the `alive` list. It never compares tracks with one another. The `join_pieces` setting only lets a leftover detection inside a track's box join that track. If both halves are found apart from the start, each gets its own track, and nothing ever folds them together. Each track then moves, counts and is eventually dropped into `lost`, so the event logic sees two objects.

I will add a pass before `alive` is built. It looks only at tracks that were paired this frame and are not sharing a detection (`paired[t] >= 0 && sharing[t] < 0`), and only at tracks seen at least twice, so their velocities mean something. A pair is alike when the overlap is at least half the smaller box and the velocity difference is under `kAlikeMotion`. A counter on the younger track, keyed by `alike_with`, counts frames in a row. It resets when that same partner stops being alike. Once the counter reaches `join_frames` (default 3), the pieces join. A single frame of overlap would catch people crossing, which is why I don't join on overlap alone. The kept track is the older one, unless only the younger has moved. In that case the younger keeps its id, because its events already stand. The kept track takes the union box, the summed area and an updated `widest`. The other track is marked gone and skipped when `alive` is built. If the older track is the one consumed, I break out of its inner loop.

The absorbed id must not appear in `lost`, so `TrackerUpdate` gains a `joined` list, and the event logic erases those ids from its state without raising anything. The tests should cover three things. Two stacked boxes moving together report the lower id joined exactly once and never lost. The upper id survives with a box from top 100 to bottom 160. Two tracks crossing each other never join.